When I click a Value, Step or Fuse cell in the algorithm editor, the edit box opens empty, so I can't see or tweak the current entry. The grid shows values rounded, and I want the box to open with the full-precision value. Opening and leaving a cell without typing must change nothing, and in particular must not reset the step. The one-by-one prompts for all values, steps and fuses should also show each parameter's description.

Today the delegate's setEditorData does nothing, so the box opens blank. Its setModelData always hands the text to EditCell. An empty box is ignored, but if I simply prefill the box, clicking out of an untouched cell would commit the value again. A Value edit resets the step proportionally and marks the cell red, and the untouched commit would probably invalidate the covariances too. Comparing the entry text with the stored value won't work, because retyping the same value should still count as an edit. So I'll use QLineEdit::isModified. The editor gets a CellEntryText that gives the full NumberText for Value and Step, the raw fuse string for Fuse, and "" for any other column or out-of-range row. It also gets a LeaveCellBox that returns false when the box wasn't typed into and otherwise goes through EditCell. The box opens with its text selected, so typing replaces it.

For the prompts, I'll add a private Described(row) helper. It returns CRLF plus the description, or "" when the row is out of range or the description is empty. EditAllSteps, EditAllFuses and ChangeValues append it to their prompt text. Tests should check four things. The grid text stays rounded while the entry text is full precision. An untouched leave changes nothing: the value keeps all its digits, the step is not reset, nothing turns red and the covariances stay current. Retyping the same value does reset the step. Each prompt carries its description line.